Two problems with printing. First, in the "screen" printout a field caption that is too long for its place, and is cut short with an ellipsis on screen, does not come out the same way on paper. It should be cut as on screen and end before the box beside it, while the box's own text still prints in full. Second, cancelling a print run partway through gives no word at all and is treated as a complete printout. The user should be told it was cancelled, and that the page (or the N pages) already sent will still be printed.

Today, when a run is called off through the progress dialog, the sheets sent so far stay sent. The recording still says the output was kept, though, and no message box appears. The window test pins that silence down by expecting `outputKept` and an empty `dialogs->boxes`. For a real printer the user cannot tell whether anything will come out. For a PDF, "kept" is worse: the file would hold a partial printout. I want the run to finish with status Cancelled, keep no output, and end with one Information box titled "Print". Its text is "Printing cancelled. The page already sent to the printer will still be printed." when one sheet went out, and "The N pages …" otherwise. For PDF runs the message becomes "Printing cancelled. No PDF file was saved." An earlier file at that path must stay byte for byte as it was, with no stray temporary file left in the folder. That has to hold both when CORVANA_PRINT_PDF names the file and when it is picked in the save dialog after confirming a replace.

The caption problem is about measurement. On screen, `lblModem` is elided to fit beside `txtModem`. The printout probably prints the caption text whole, so "Modem/Data line with a long caption" runs into the box. I could copy the label's elided screen text as it is. But screen pixels and printer fonts do not agree, so the printed text could still overrun the box. It is better to cut the caption using the printer's own measure of text width, and the printable width read from the page, so the ellipsis lands where it fits on paper.

Edge cases: the pages count uses the jobs actually delivered, and the wording needs the singular case. Cancellation can land anywhere between one and three sheets in the window test, so that test derives its expected text from `run.jobs.size()` rather than fixing a number. Captions that already fit must print untouched. The box text must never be cut; the test checks that "MContact002" appears whole.

In the window test file, I add a test that sets a long Field9 caption and opens Contact002. It confirms the on-screen ellipsis, then prints the screen option to a PDF named by CORVANA_PRINT_PDF, with the variable unset by a scope guard. It then reads the words back. The "Mode…" word must end in U+2026, "caption" must be absent, and every word on that line left of the box must end at or before 18 points plus the box's left edge converted from twips. I also rewrite the cancel test to expect `!outputKept`, a closed job, and exactly that one message.